The settings-file fuzz harness has to reset the tablebase cache size, the check flag and the strength setting by hand after calling SetDefaultSettings, because start-up does not restore them. It should get a fully known state from the defaults routine alone, so initial values live in one place.

Right now, before each input, the harness calls SetDefaultSettings and then forces tb_cache_mb to a local kInitialTbCacheMb of 32, and check_on and strong to 0. The comment says these are the settings start-up does not restore. That copies the program's initial values into the fuzzer. If the real initial cache size or either flag ever changes, the harness quietly starts from a state the program never has. Every run must begin identically, because the Snapshot compares cache, check and strong_value, and leftover state from an earlier input would make results depend on input order.

I would rather have SetDefaultSettings reset those three globals itself than keep patching them here. Then the harness can drop the constant and the three assignments. I still need to check that the defaults routine really covers them and that its values match what start-up uses. The tb_path declaration is moving to SETTINGS_PATH_SIZE. The harness only uses sizeof tb_path, so the memset and terminator logic should carry over unchanged. A test should pin down that after SetDefaultSettings the cache size, check_on and strong equal their start-up values. It should also check that running the same input twice, after a different input, gives the same snapshot.